When a non-reference-counted singleton such as the file utilities is destroyed, Lua scripts that still hold it keep a userdata pointing at freed memory. Calling through that handle should raise the bindings' "invalid 'cobj'" error instead of touching freed memory.

Today the script engine base class gives dropPlainObject(void*) an empty default, and LuaEngine does not override it. So the FileUtils destructor tells the engine about its own destruction and nothing happens: the Lua userdata still holds the raw pointer. Plain objects have no script refid, so toluafix_remove_object cannot find them. The only route to the userdata is the ubox, a table keyed by the pointer. A root class keeps its own ubox in its metatable, and the registry holds a shared one. To reach the class's ubox I need the Lua type name, so the hook takes a std::type_info, and LuaEngine maps it through luaTypeNameByTypeId. It passes null when the type is unknown, and then only the registry ubox is searched.

The new toluafix_remove_plain_object clears the slot, drops any peer table by resetting the fenv to the registry, and removes the ubox entry. It must restore the stack top and return -1 for a null state or pointer. Every override and caller of dropPlainObject still needs a check for the new signature. A test should push FileUtils to Lua, destroy the instance, and check that a later method call raises the "invalid 'cobj'" error.